Hand-written settings files are not always read the way their author meant. A Windows folder written in quotes, such as "C:\Users\me", can lose backslashes or keep its quotes. A single Western code-page byte like é, in a file that is otherwise UTF-8, comes out garbled. Values typed by hand should read back as written.

The INI store's parser probably treats every backslash inside a quoted value as the start of an escape. That would drop or mangle the separators in a path like C:\Users\me. A closing "\" before the final quote also runs into trouble, because \" reads as an escaped quote, so the value never closes cleanly. The parser probably also decodes the whole file as UTF-8, which turns a lone Latin-1 byte such as 0xE9 into a replacement character. I have to confirm both of these in the parser before I change anything.

Here is the rule I want. Escapes I recognise (\t, \" and \\) are still decoded. A backslash that starts no complete escape stays as it is, and that includes a short hex form like \x4. A backslash right before the quote that ends the line belongs to the value. The outer quotes are removed. For text, valid UTF-8 sequences decode as UTF-8, and a stray high byte is taken as a Western code-page letter, so both kinds come out as letters.

The test should fix each case: a quoted folder, a trailing backslash, the incomplete hex escape, a mix of known escapes, and a line that mixes Latin-1 and UTF-8.